The wave window repeats work that every document window does the same way. It builds its own player buttons, sizes them, lines them up and stacks its rows. It catches posted player notices itself and guards them. When it closes, it restores itself if minimised and asks to be freed. It also sets its file name and display name by hand. The MIDI and GS windows carry near-copies of the same code, and the copies drift apart. The wave window should get all of this from the shared document-window base. Its behaviour must stay the same.

Right now TWaveChild does everything itself. The constructor sets FileName and DisplayName straight from the staged file's path. buildControls uses a local playerButton helper, which makes a 35-pixel SpeedButton with a 24×24 glyph icon and the hint as both tooltip and status tip. It wires each onClick by hand. It then puts the four buttons in a zero-margin QHBoxLayout with a trailing stretch. A zero-margin QVBoxLayout stacks the toolbar, panel1, panel2 (stretch 1) and the timeline. The event() override catches ui::NoticeEvent and runs PlayerWndProc under ui::guarded. onClose shows a minimised QMdiSubWindow normally, stops timer1_, closes the player, resets playing_, paused_ and playerOpen_, sets CloseAction::Free, and calls ClearOpenFlags.

Almost none of this is specific to wave files. The MIDI and GS windows have their own copies of the restore-then-free close and the hand-set names, and the MIDI window has its own playerButton. Those copies are already a place for one window to behave unlike the others. TGenMDIChild is taking these jobs over in the same change. It delivers notices to a per-kind handler under a guard. It closes a window restored and freed. It names an opened file or an unsaved result, builds player buttons, and stacks rows. The wave window should use those pieces rather than keep its own.

I could keep the wave window's event() override and only swap the helpers. That would leave two routes for a notice: the base's guarded delivery and this override. The override would also shadow the base. So PlayerWndProc becomes the onNotice override, with the same body: ignore anything but WM_PLAYEND, and leave a player alone if a stale end arrives after a new playback began. onClose gives way to onClosing, which keeps only the wave-specific teardown: stop the timer, close player_, clear the three flags, ClearOpenFlags. The restore and CloseAction::Free belong to the base now. I need to check that the base still restores before it calls the hook, so the close order stays as it was.

For the names, NameOpenedFile replaces the two assignments. The explicit Saved = 0 before the null-file throw stays, as does the later Saved = file->is_temporary() ? 0 : 1. That keeps a refused or temporary file out of the recent files. PlayerButton takes the click lambda directly, and LineUp replaces the hand-built row. StackRows takes panel2 as the row that stretches, matching the old stretch of 1. I need to confirm that the base's PlayerButton uses the same 35-pixel size and 24×24 icon. The MIDI window keeps kButtonSize only as the bar height.

The includes shrink accordingly: QHBoxLayout, QMdiSubWindow and player_glyphs.h go, since the base header brings in the glyphs. kuvo_midi_out.h gives way to midi_player.h. I still need to check that it is the header that declares what player_ uses. The header has to drop the event and onClose declarations and declare the onNotice and onClosing overrides.

A test should pin down the following:
- The four buttons keep their object names, hints, size and order, and each click still reaches PlayAll, PlaySelection, PausePlaying and StopPlaying.
- The rows keep their order, and only panel2 grows.
- A posted WM_PLAYEND reaches onNotice. A throw inside it is caught by the guard and does not escape the event loop. A stale end leaves a new playback running.
- Closing a minimised wave window restores it, frees it, stops the timer, closes the player, and clears the open flags.
- After opening, the display name is the file's path.